A test in the experiments suite puts an `EXPECT_EQ` as the unbraced body of a one-line `if`. That breaks the style the project wants, where every conditional body sits in braces. Put the check inside a braced block so the style stays uniform and a later edit cannot silently fall outside the condition.

In the test about the include list of the discretization file, the loop over cases asserts that the message count equals `c.Messages`. When `c.Messages` is nonzero, it then checks that the first message's text is "Wrong feature number". That check is the whole body of an unbraced single-line `if`. `EXPECT_EQ` is a macro that expands to a statement, so it behaves correctly today. The trouble is the bare body: it goes against the bracing convention, and anyone adding a second check later could easily put it outside the condition without noticing.

The fix is only to give the `if` braces and move the check onto its own line. The condition and the expected text stay exactly the same. I want no change in behaviour, so no new test is needed, and the existing cases still pin the message text. A related header is also being tidied so that the `<cstdint>` include comes after its explanatory comment. Other unbraced bodies of this kind may exist in the suite and still need a look.